When a central-unit write gets no reply, the monitor only says "写录失败！", and the user is left guessing what to check. When a click is refused by the program's own checks before anything is sent, the monitor and status panel stay silent or look like an unanswered write. The failure message should name the current port settings and say what to check. A refused click should say it was not written and give the reason.

Today the central-unit test that lets the unit stay silent on the air-rate step only expects the memo to end with "更改地址列表...\n写录失败！". The refused-clicks test expects the memo to stay exactly as it was when no conversion error happened, and checks panel 2 only when one did. So a refusal leaves no trace in the monitor. I want the timeout to append a line naming the port as it stands ("当前串口 COM1,19200,N 即MLB4800的常用设置；请检查串口线和设备电源"). I want a refusal to write "未写录：" plus the reason, both to the memo and to panel 2. The radio and subscriber tests get the same treatment. Each device names its own usual settings, so the hint must be built per device rather than from one fixed string.

In the refused case the memo should be the earlier memo, a newline if it was not empty, then text::NotWrittenPrefix and the message. The conversion path keeps the "writing" progress line and WritingWait in the panel. The empty-memo edge case needs no leading newline. I'll switch the timeout assertion to QVERIFY2 and print the memo, so a mismatch on this long line shows what was there. Four frames must still reach the unit.